When a test re-runs itself under umockdev-wrapper in an AddressSanitizer build, the child run always has leak detection switched off. This happens even when the developer has asked for leak checking through ASAN_OPTIONS. As a result, real leaks in our own code go unreported in exactly the runs that exercise the USB paths under the mock. Switching detection on is not enough, because GLib's type system and umockdev keep allocations for the whole life of the process, and the leak check would report those. When leak checking is requested, the wrapped run should check for leaks but leave out those libraries' lasting allocations.

Today RunUnderWrapper rebuilds the environment for the child run. It drops the variables named in `drop` and pulls any ASAN_OPTIONS value out into `asan`. Under __SANITIZE_ADDRESS__ it then always appends "verify_asan_link_order=0:detect_leaks=0". The first setting is needed because the preloaded library comes before the sanitizer's runtime. The second exists only because GLib's type system holds allocations the leak check cannot follow. The effect is that leak detection is off in every wrapped run, whatever the caller asked for, and any leak in our own code stays hidden there.

I want a narrower fix than a blanket switch-off. The sanitizer can take a suppressions file, so I will write one naming the libraries whose lasting allocations I expect: libglib-2.0, libgobject-2.0, libgio-2.0, libumockdev, libumockdev-preload and libudev. I point the child at it through LSAN_OPTIONS. One alternative is to keep detect_leaks=0 and only document it, but that defeats the purpose. Another is to inline the suppressions into ASAN_OPTIONS, but that does not work, because suppressions take a file path. The new helper creates the file with mkstemp under /tmp and returns its path. It returns an empty string if the file cannot be created or the write falls short, and in the short-write case it unlinks the partial file. Outside sanitizer builds it returns empty without touching the filesystem.

The decision in RunUnderWrapper becomes conditional. verify_asan_link_order=0 is always added. If the inherited ASAN_OPTIONS contains "detect_leaks=1" and a suppressions path exists, I pass LSAN_OPTIONS=suppressions=<path>. In every other case I keep appending detect_leaks=0, as now. That way nothing changes for anyone who has not asked for leak checking, and a failed file write falls back to the old behaviour rather than producing a flood of GLib reports. The check is a plain substring match. An explicit detect_leaks=0 does not contain "detect_leaks=1", and a default-on setting with no option given stays off here. That fallback is deliberate and conservative.

Two other edges matter. An inherited LSAN_OPTIONS could conflict or duplicate, so I drop it from the child's environment entirely, just as ASAN_OPTIONS is pulled aside. RunAndJudge has to create the file before the run and unlink it afterwards, only when the path is non-empty. RunUnderWrapper's signature grows a `suppressions` parameter for this, so any other callers still need a look.

A test should pin down three things. With ASAN_OPTIONS containing detect_leaks=1 in a sanitizer build, the wrapped run should still pass: "[  PASSED  ] 1 test" appears and the exit status is 0, so the suppressions cover the GLib and umockdev allocations. Without that option, behaviour is unchanged. No suppressions file should remain in /tmp after RunAndJudge returns.